Reading the same columns across many records is slow today. This happens when a page of records is written out, or when a script loops with GETVALUE, EOF and NEXT. Every record looks each column up by name again, and every guarded thread call builds a string for its operation name even though that call almost never fails. The wanted outcome is that such repeated reads resolve a column once and then read each record cheaply. The values must stay the same as GetColumnValue gives today.

Today GetColumnValue takes a column name, so a record writer or a script's GETVALUE loop resolves the same name on every record. Each thread half also goes through Guarded and RecordThreadError, which take const std::string&. Callers that pass a literal therefore build a std::string per call, and these halves run per record and almost never fail. I'll change both to std::string_view. The conversion to a std::string then happens only inside RecordThreadError, where a log line is built anyway, so the cost falls only on actual errors.

For the column lookup I'll add a virtual PlainColumnFieldID(name) that returns the RDA2 field GetColumnValue would read for that column. The base returns -1, meaning "read it by name as before". A subclass that reads some columns another way, such as an image or a computed value, keeps -1 for those. I won't make it an exact mirror of GetColumnValue in the base, because only subclasses know which columns are plain. I'll add a non-virtual GetPlainColumnValue(fieldID, value) that reads the field under the lock straight into the value, the same way RdaDBThread_GetColumnValue does. It must fail like the others when there is no wrapper.

Callers such as the record writer and the script's kept GETVALUE call must fall back to the name when the id is -1. They must also find the id again when the object or dataset changes. Tests should check that, for a plain column, the value read by id equals the value GetColumnValue gives. They should also check that a column answering -1 still reads correctly by name, and that a thread error still logs the operation name.